On a paper (print) surface, the comment on text extents says every text is measured each time, but paper actually keeps its own extents. The limit on how many it keeps is also far higher than real printouts need. Please make the comment accurate and size the limit to actual use.

Today `textmasse_verwenden` sets `textmasse_` to nullptr when `printing()` is true, so paper never uses the screen's shared `Textmasse`. The comment above it then says paper measures every text, which is wrong: the surface has its own `papiermasse_` map of string to `Extent`, bounded by `PAPIERMASSE_HOECHSTZAHL` at 100000. I want the comment to say that paper keeps its own extents for as long as the surface lives. I still want paper kept away from the screen's store, probably because print metrics differ from screen metrics.

The cap of 100000 allows far more memory per surface than needed. The default printout of 176 teams measures under 2,000 different texts, so 20000 still leaves about ten times that as headroom and bounds memory for unusual printouts. I am lowering the cap rather than dropping it, because an uncapped map could grow without limit. What happens once the cap is reached still needs a look in the implementation, and a test should check that printed extents stay correct past that point.